Pasting results into the history window does not go through the same import as reading a file: the window keeps its own copy of the read, store and conflict handling. Pasted text and files should share one path so they report counts and reasons identically.

Today `ImportFile` does several jobs in sequence. It refuses anything that is not an ordinary file, decodes the bytes with `DecodeResults`, and runs `ReadResults`. It then stores the draws in one transaction and passes the conflicts on to the rejected callback. `FormHistory::readText` repeats the read, store and conflict steps by hand, with its own counter and its own reason cap. Each path also has its own early return when nothing was stored, so a fix to one can silently miss the other. I will split the file import at the point where the text is decoded. The text-level function does everything from `ReadResults` onward. `ImportFile` keeps only the ordinary-file check and decoding, and returns an empty report when it cannot read. That empty report leaves `stored` unset and never calls the callback.

The window then needs one small helper that keeps the first `shownReasons` lines. The `report` method takes the whole `ImportReport` and handles the "nothing stored" case itself. It is given the failure text to show, because the file path and pasted text keep their different messages. The window header must include the import header for `ImportReport`. I expect the conflicts to go into the `rejected` count as well, which matches the header comment, but I will check that. A test should pin three things down. Text with unreadable lines plus a draw that conflicts with an earlier one gives the right added, present and rejected counts. A directory path reports not stored and calls no callback. A file and the same text pasted give the same report.